When a tracked window is dragged or resized, whether by the user or by the tiler's own writes, nothing hears about it. With several monitors, tiling needs to notice such moves so that a window can follow the monitor it ends up on, and not stay in its old monitor's tree.

In WindowTracker::track, each window's observer is currently registered for only the minimised and restored events. In handle, frameChanged falls into the same "not registered yet" group as desktopChanged and the fullscreen events, so a move or resize never reaches the tracker. To fix this I register frameChanged the same way in track, so it uses the same observer and window arguments as the others. In handle I forward it to m_events through a new windowFrameChanged callback on TrackerEvents, and TreePolicy implements that callback to move windows between monitor trees. I forward only when contextWindow is present and isTracked(*contextWindow) holds. A frame event can still arrive after the window has been forgotten, and a move of an untracked window is of no use to the tree.

The callback fires for our own retile writes too, and the interface comment says so. The receiver therefore has to cope with those events, probably by comparing monitors and leaving things alone when nothing changed. A test should use SimWorld::dragWindow on a tracked window and check that windowFrameChanged arrives once, since the sim coalesces pending frame events. It should also check that an untracked window produces no callback.